Two panel tests check the tasks and map screenshots with the same set of assertions, copied in each. PanelPlay.ChestBagStateSkillsTasksMapAndSettings and PanelPlayGame.ChestPanelsHeardVolumesAndTheSavedSword each read tasks.png and map.png. Each checks the task background, the green open task above, the red closed task below, the map's green pixels in the region starting at x 560, and the red marker. The only difference between the two copies is how the folder path is written. Any change to a rectangle or threshold has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of these checks that both tests use, with exactly the same behaviour as today.

Right now both tests build CShot objects for tasks.png and map.png and run identical assertions on them. They probe TaskMenu_BKGound.tga at 420, 430. They count pure green in RECT{435, 60, 655, 205} and want more than 20, and count near 255, 10, 10 in RECT{482, 247, 710, 395} and want more than 20. For the map they count near 60, 120, 70 in RECT{560, 1, 800, 241} and want more than 1000, and near 255, 40, 40 in the same rectangle and want more than 10. The two blocks differ only in the path. The first test joins `s` straight to the file name. The second joins `strRun` with "/" in between.

I'll move these checks into a free helper placed next to NearProbe and CountNear, which are already file-level helpers. It will take a folder string. To make both callers fit, I'll require that the folder end in a separator. The first test passes `s` as it is, since it already concatenates `s + "skills.png"`, so `s` must already end in a separator. The second passes `strRun + "/"`. The other choice is to have the helper add "/" itself. That would mean changing how `s` is built, or checking for a trailing slash inside the helper. Stating the convention in the helper's comment is simpler and leaves both callers' path handling alone.

One thing to watch is ASSERT_TRUE inside a void helper. In gtest, a fatal failure there only returns from the helper, not from the calling test. Today a failed Read of tasks.png stops the whole test. After the move, the caller keeps going to settings and the other checks. Those are independent screenshots with their own ASSERT_TRUE, so the result is more failures reported, not a false pass. That is acceptable for this test code. I won't add HasFatalFailure checks at the call sites. Because of this, I'll read both files first with a single ASSERT_TRUE on both reads, so neither CountNear runs on a shot that was not read.

I'll also merge the two old comments into one doc comment on the helper. It will say the open task is green and above, the closed one is red and below, and the town map is 320 pixels wide at x 560 with the heroine's marker. Then neither call site needs its own explanation.

Nothing outside this file should need to change. The helper uses only CShot, RECT, NearProbe and CountNear, which the tests already use here. It has to be defined after CountNear and before PanelPlay, and that is where I'll put it.

Since this is a pure refactor, the test for it is the existing suite. Both tests should keep passing with the same thresholds and rectangles. If the screenshots are broken, both should fail in the tasks and map checks just as before. gtest reports failures inside a helper with the helper's line numbers, so the message will point to the shared helper. The test name still shows which caller failed. If that turns out to be confusing, wrapping the calls in SCOPED_TRACE is a cheap addition later.